The command queue copies every command it is given, so a command can't own what it carries. Move-only payloads such as a unique_ptr can't be posted at all. Workers that want to queue std::function jobs or shared disconnect jobs pay for a copy on each post. The queue should accept commands that own their contents and hand them over without copying.

Right now Post takes the command by value and then pushes a copy of it into commands_. The parameter already belongs to the queue at that point, so the copy buys nothing. It also rules out move-only types, and for a shared_ptr it bumps the count once more for no reason. I want to make the request worker and the reconnect supervisor's slots use this queue instead of their own condition_variable loops. Their jobs are std::function and shared_ptr<DisconnectJob>, so the queue has to move commands in. Taking the parameter by value and moving from it is enough: callers can move or copy as they like, and I don't need a second rvalue overload. TakeAll presumably already moves the vector out.

I'll include <utility> for std::move. I'll also update the header comment to say commands are moved, and to cover a wake for a flag set under the worker's own lock. A test should post two unique_ptrs and get both back, in order, from TakeAll. It should also check that a posted shared_ptr holds exactly one extra reference, and that Clear releases it.